In the New Folder dialog, the OK picture can be clicked while the folder name is still empty. It also gives no hint of why nothing useful would happen. It should stay disabled and drawn dimmed until a name is typed, and its tooltip should say that a folder name is needed. This should match the New Document dialog, and it should apply again at every showing, after the field is cleared.

Right now `TfNewDir` connects `iOkButton` only to `bOkClick`. Nothing ties the button's enabled state to `eNewFolderName`, so an empty name can reach `bOkClick`, which probably has to refuse or ignore it. `PictureButton` now carries a missing-input message: `SetMissing` enables the picture only when the message is empty, and while disabled it shows that message as the tooltip instead of the action hint. Since `TfNewDoc::Check` now goes through `missingForDocument`, I want the folder dialog to use the same path, with `missingForFolder` from `filing/missing_input.h`. Calling `setEnabled` directly would lose the explanatory tooltip and would make the two dialogs behave differently.

I'll add a `CheckName` slot that passes `missingForFolder(!text.isEmpty())` to `SetMissing`. It is connected to `textChanged` and wrapped in `platform::guarded` like the other handlers. `FormShow` clears the field, and I also call `CheckName` there explicitly, so that a dialog shown again after a cancel starts out disabled even if `textChanged` did not fire. The header needs the new slot declared. The test should pin down several things. Before typing, the picture is disabled and hinted "Type a folder name to create the folder". After typing, it is enabled and hinted "Create the folder", and it looks different. Clearing the field restores the dimmed image. Reopening after a cancel leaves it disabled, and no folder is created.